Unloading the plugin can go wrong when plugins.unload is itself the console command being run. Teardown removes the plugin's own commands and tick callbacks, so the command in flight lives on only in the framework's copy of its list, and that copy is destroyed after the library is freed. Unload should leave those to the framework. Separately, calls from other plugins should do nothing when start-up did not finish.

Today Teardown, when the state is running and the build is usable, unregisters the auto-remove tick, the cleanup tick and the debug commands, and then uninstalls all hooks. From API 2.03 on, the framework empties and removes every command and tick callback of a module after Plugin_Unload and before it frees the library. Removing them ourselves is redundant. It is also harmful: if the command being dispatched is plugins.unload, removing it leaves it held only by the framework's copy of the list, which is destroyed after the library is gone. So Teardown keeps only UninstallAllHooks under the same guard, and then calls state::End. UnregisterDebugCommands and UnregisterAutoRemoveTick lose their declarations and definition, and the header notes that the framework removes the commands. The cleanup tick's unregister probably goes too, but that still needs a look.

Separately, StartupSteps sets state::Current().started as its last step. CaptureForTransfer then checks started rather than usable_build. A bad config file means the settings are not the admin's and the build check never ran, so usable_build alone is not a reliable guard. The simulator and the soak test need to model module cleanup after unload, through ForgetModule and the modules' Begin and End. A test should unload through a dispatched command and through automatic reload, and check that no module defects are reported.